When a controller answers a load-mode or factory-operation request slowly, the dialogs can cut the reply off. The port is closed at the reply deadline even if the answer has already started to arrive, so a controller that is late but working looks like it failed. A read leaves the fields unfilled, and a write gives no "设置参数成功" or "设置成功" message. A reply that starts before the deadline should be read in full and handled normally, and the port should then be released. If the line stays silent, the port should still be released at the deadline.

Each dialog closes its serial port when its reply deadline fires. The control-parameter dialog's timeout checks `platform::ReceiveGate::instance().hasReceive(MSComm1)` first, and its comment says a reply that has begun arrives and closes the port itself once handled. The device-ID dialog's `writeWindowTick` calls `MSComm3->port().setPortOpen(false)` with no such check. The guard is therefore copied into some dialogs and missing from others. The load-mode and factory dialogs probably need a look for the same unconditional close. With a 500 ms deadline, a controller that starts answering at 450 ms can have its frame cut off mid-read.

I don't want to paste the gate check into every dialog's timer. I'll put the decision on `monitoring::SerialChannel` itself, as `giveBackPort`: close the port now if nothing is arriving, otherwise leave it open for the reply handling that follows. Each dialog's deadline then connects straight to that slot, as `FrmControlParameter` does once its lambda goes away, and `FrmDeviceIDSetting::writeWindowTick` calls it instead of closing the port directly. That also removes the `ReceiveGate` include from the control-parameter dialog. The load-mode and factory dialogs need the same treatment, and any other dialog that closes its channel at a deadline should be checked.

There are edge cases in both directions. A reply that has begun must still end with the port closed; otherwise the port stays held and the poller never gets the line back. Silence must still close the port at the deadline, or a dead controller locks the port indefinitely. A write path matters as much as a read: the load-mode write and the RS485-role factory command both have to report success, and the controller must end up actually changed.

The end-to-end test injects a `slow:450` fault on station 1 with the counter poller disabled and the line quiet. It then runs three cases: the load-mode read, the load-mode write, and the factory `Rs485Parallel` button. For each case it waits for the visible result, meaning the read-back of Option3 checked and ComboOnVolt showing "6" for the read, and the success message for the two writes. It then requires the channel's port to close afterwards. It also checks the controller's registers: E01D through E01F read back as "ok 15 5 6", and the dump contains E327=1. Finally it switches to `silent` and checks that the port opens on a read and closes again within 1500 ms. Then it clears the fault, rejects both dialogs, and re-enables the counter.